Several test files each carry the same small helper that turns a form's status log text into lines. The helper fakes it by building a throwaway FakeStatusLog just to reach its line splitting. Tests that read a real window's log should be able to split log text directly. They should share one way of doing it, not copy the helper around.

Right now FakeStatusLog::lines() is the only place that splits log text at CR LF, keeping a trailing line that has no CR LF. Two window test files each define a LogLines(form) helper. It creates a FakeStatusLog, copies form.status->logText() into its text and calls lines(). That ties line splitting to an object those tests don't need. I'll pull the splitting out into a free function, SplitLogLines(const std::string &), declared in the fakes header next to the Bytes helper. Its existing body moves over unchanged, now taking the text as a parameter. FakeStatusLog::lines() becomes a one-line inline call to it, so fake-based tests keep their behaviour.

The duplicated LogLines copies go away from those test files. They now include the new window_on_fakes support header, and Form1Test and PictureMenuTest derive from WindowOnFakes. Those tests probably get their log lines through that fixture now, which still needs checking. A test should pin down CR LF splitting, the last line without CR LF, and empty text.